Which MAME a game runs under is a fixed two-way switch between the classic late-1990s MAME and today's MAME. It carries no version and no behaviour of its own. Each option's switches, ranges and label texts are looked up by that switch across the option table, the options panel and the command-line builder. This makes it hard to handle a particular MAME release. I want the panel and the command line to be driven by a MAME object that knows its own switches and control looks. The panel must behave exactly as it does now for the classic MAME and for today's MAME.

Today `OptionSpec` answers every MAME-dependent question itself. `Switch`, `Min`, `Max`, `Text` and `HasSwitch` each take a `MameKind` and choose between the `classic` and `today` columns or the optional `todayLook`. `OptionsPanel` keeps a `mameKind_`. `SetMameKind` swaps it. The constructor runs `InitOptionControls` and then writes every scroll and slide label, so a panel always starts in the classic look. `BuildCommandLine(rs(), MameKind::Today)` and `OptionValueText(spec, value, kind)` follow the same pattern. Every new MAME difference ends up as one more kind check scattered through these helpers.

I want the knowledge of a MAME to sit in one object: which options it has a switch for, and how it reads a control. The option table then stays a plain table of columns. `OptionSpec` loses its kind-taking helpers and keeps only data. The only new free helpers are ones that ask across all MAMEs, such as the lowest value any MAME's control makes and whether any MAME has a switch for an option. `OptionValueText` takes just the `ValueText` to read, because the caller gets it from the MAME's `Look` for the option. I could have kept the enum and added a version beside it. That would still leave every call site branching on kind, so I prefer polymorphic MAME objects held by `shared_ptr<const Mame>`.

The panel changes the most. It no longer knows a MAME when it is built, so the constructor stops setting ranges and writing labels. `writeScrollLabel` and `writeSlideLabel` return early while `mame_` is null. The renamed private `initOptionControls` reads `mame_->Look`. `SetMame` ignores a null pointer and the pointer it already holds, and otherwise installs the new MAME and re-reads ranges and labels. That identity check matters. "Asked at every selection" now means the same shared object is passed each time, so callers must keep one instance per MAME rather than build a fresh one per selection. In the tests I create one classic instance and one today instance at namespace scope for this reason. Today's MAME is given a version string, "0.251".

In this test file the fixture has to call `SetMame(classic)` in its constructor. Without it, `load()` would leave labels unwritten and the round-trip expectations for "Sound On", "VGA Freq = 0" and the rest would fail. Each `SetMameKind(MameKind::Today)` becomes `SetMame(today)`, and the enabled-state check asks `today->HasSwitch(option)`. The real-MAME test builds its command line with `BuildCommandLine(rs(), *today, {})`. Its third argument is empty here, and I still need to confirm what it carries in the launcher. The OptionTable tests pass `FindOption(...)->valueText`, which keeps covering the classic texts, the nullopt for missing entries, the negative value in the blank, and gamma in a German locale. The includes move from the old option table and command-line headers to the new mame headers and the process runner.

Elsewhere, the presence and real-MAME tests need the same treatment. One probably gets its MAME from a version lookup on the installed executable, and the missing-ROM check there probably needs its set kind given explicitly. Any other caller of `SetMameKind`, `HasSwitch(kind)` or `OptionValueText` with a kind needs a look as well.

The tests should pin several things. A panel with the classic MAME round-trips every field. Switching to today greys out exactly the options it lacks, other than the first check box and the first slider, and saves their values unchanged. Switching back re-enables them. Today's labels show MAME's own defaults. A command line built for today's MAME produces a `-showconfig` that agrees with what the tab displays.